The task catalogue is written in Windows-1250, but reading it guesses the encoding from its bytes. When the bytes also happen to be valid UTF-8 (as "VÝŠE" is), task names come back garbled, and a later rewrite of the file keeps the wrong encoding. A lone CR is also not treated as a line end today: it stays inside a line, so files with old Mac-style line breaks read as one long line. Every reader should split lines the same way, accepting CR LF, LF and a lone CR. The catalogue should always be read as Windows-1250 unless it starts with a UTF-8 mark.

Right now decodeFileText decides by content alone: a file that is entirely valid UTF-8 and has either a byte-order mark or a multi-byte character is read as UTF-8. That guess is wrong for the catalogue. Katalog::radky reads it through a text stream, splits on LF and chops a trailing CR, and so inherits the guess. Windows-1250 text such as "VÝŠE" can pass for UTF-8, and the names then come out wrong. RewriteAllLines keeps the encoding the file was read in, so the mistake also carries into the next write. I want callers to be able to say what a file is. I'll add an encoding choice, Detect or Windows1250. With Windows1250, UTF-8 is used only when the mark is present, and ReadAllLines and RewriteAllLines accept the same choice so the catalogue reads and writes consistently.

Line splitting is the other half. ReadingStream::ReadLine stops only at LF and removes a CR just before it, so "a\rb" comes out as a single line. ByteLineReader behaves the same way, and Katalog splits on its own. I'd rather have one splitLines function that treats CR LF, LF and a lone CR each as one line end, with a final line end not starting an empty line. ReadLine, AtEndOfLine and the byte reader's line search all need to follow it. In the byte reader, AtEndOfLine becomes a one-byte check, so it no longer has to refill to look past a CR. A CR that is the last byte of a block still has to join with an LF at the start of the next block.

Tests should cover "a\r\r\n" giving "a" and "", "LF CR" giving an empty line between, a CR at the very end of the file, and a lone CR where one block ends and the next begins. They should also check that the stream, splitLines, ReadAllLines and ByteLineReader agree on every case. The test helper linesOf has to follow the same rule.